A project file can hold a mask whose scale or zoom is not finite, or whose feather, scale and zoom multiply to more than an int can hold. The layer feather radius then comes from an undefined double-to-int conversion. Such masks should get a well-defined radius, computed the way the mask is actually drawn.

Today LayerFeatherRadius multiplies the downsample value, the feather, the absolute scale and the zoom as doubles. It then truncates the product and does a plain static_cast to int. If the scale or zoom is NaN or infinite, or the product is outside the int range, that cast is undefined behaviour. The feather, scale and zoom come straight from the file. The rest of the mask rendering is moving to shared helpers in DrawableValues.h (handle positions now go through drawable::ImagePoint), and the canvas scale is described as coming through drawable::CanvasScale. So I want this radius to use the same helpers, not a private clamp here. Reading the scale and zoom through the drawable mask scale and zoom helpers, and truncating through the shared truncate-to-int helper, keeps the radius consistent with the outline that gets drawn.

A negative result can still come out, for example from a negative feather or a negative zoom. FeatherMaskShape is also changing so that it takes the magnitude of a negative radius in unsigned arithmetic, which covers INT_MIN. I should still check what the new scale and zoom helpers return for zero and negative values.

Tests should cover a NaN or infinite scale, an infinite zoom, and a product far beyond the int range, and each must give a defined int. Ordinary masks should give the same radius as before.